When a report script creates a picture format such as TJPEGImage, the object it gets is not a real graphic of the kind TBitmap gives, so picture members like Width do not behave. Picture-format classes should create genuine graphic objects from the graphics module, so scripts that build pictures keep working.

In the graphics RTTI module, DeclareGraphics declares each graphic class through a local lambda. Its factory builds a TfsGraphicObject, but that type lives in an anonymous namespace, so only classes declared in this module get real graphic instances. The report-side class declaration falls back to fsDeclareClass without a factory for entries it has no class info for. A format like TJPEGImage, whose ancestor is TGraphic, is probably declared there and ends up with no picture behind it.

I could make TfsGraphicObject public, but I would rather keep it private and export one small function, fsNewGraphic(className), declared in the graphics RTTI header. The local lambda will call it too, so both paths build the object the same way. On the report side, any fallback entry whose ancestor is exactly "TGraphic" gets a factory that calls fsNewGraphic; every other fallback entry keeps getting none. A test should create a TJPEGImage in a script, read Width (0 for an empty picture) and free it without errors.